The program has no way to remember a pre-listening (headphone) device or whether starting a heat in the hall should end pre-listening. Both choices are lost at every restart. They should be stored with the other defaults and read back, so the operator sets them up only once.

Today readSettings and writeSettings handle the defaults group key by key, for example "Zeitformat", "Zwischenablage" and "Beamer". They know nothing about pre-listening. StoredSettings now gains prelistenDevice, a string that is empty for none, and prelistenStopsOnHeat, a bool. I follow the pattern of the existing keys. The device name goes through readText and setValue under "Vorhoeren", the same way the projector screen does. The flag is stored as an integer 0/1 under "VorhoerenEndetMitDurchgang", like the clipboard flag. When the flag is missing it defaults to 0, so pre-listening keeps running unless the operator has asked for it to stop.

Device names can contain spaces, colons, commas and non-ASCII characters, for example "USB Audio: Kopfhörer (hw:1,0)". The round-trip test should use exactly such a name together with a true flag, and compare both fields after reading. Wiring the stored values into the menu and into the prelisten output at startup probably still needs a look elsewhere.